"Print All..." and "Print This Recipe" do nothing today. Printing should work, and a recipe's ingredients and directions should come out broken into lines the same way the text boxes wrap them on screen. That has to hold even when the Recipes tab is hidden, so the printout matches what the user sees.

Right now the ingredients and directions boxes are plain QPlainTextEdit subclasses. They only convert between CR LF and Qt's LF on setFieldText and fieldText. The printing logic needs to ask each box for its text with CR LF breaks, its line count, and the start index and length of each wrapped line, which is what MultiLineTextBox describes. MainView gains multiLineBox and printer, so the logic can reach the boxes in tests through a fake. I make FieldTextEdit implement that interface itself. It has to use Qt's own layout, because computing wraps separately would drift from what the screen shows.

The tricky part is a hidden or never-shown box. Its resize is still pending and its blocks have no layout, so I deliver the pending resize events and measure each block to force layout. Building the lines is costly, so I cache them in a TextBoxLines. The cache is cleared on contentsChange and rebuilt when the viewport width or the font changes. I also need to handle line separators inside a block and empty blocks. Tests should pin down the wrapped lines of a box that was never shown, and confirm that an edit invalidates the cache.